Motion keys in a scene can pose an item with values that are far too large. A key may hold a value near the largest double. Two keys that are each in range can have a straight line between them that is not. Extreme tension, continuity or bias can make the spline overshoot by a huge amount. Any of these turns world positions and scales into infinities or NaNs further down. Such envelopes should be refused when the scene is read, with a message that names the channel and the key or pair of keys at fault. Interpolating at a NaN frame should also give a defined value.

Today a channel is evaluated from its sorted keys through `interpolateChannel` and `poseFromMotion`. The scene parser's `envelope` reader takes only a maximum channel count. I cannot point to anything that checks whether interpolation stays finite. A single key with a value of 1e308 is a problem. So is a linear segment from 1e308 to -1e308, where the difference alone overflows, and so is a tension of -1e200 that makes the Hermite tangents blow up. In each case the result is inf or NaN in a pose that later gets multiplied through parents. A NaN frame is its own problem, because every frame comparison fails. Where the lookup lands then is probably accidental, and I want it to hold the first key.

Sampling frames to find the extremes would miss narrow overshoots and costs time on long envelopes. Instead I will give each segment an analytic bound: the two key values plus the largest the tangent terms can add. The channel's reach is the maximum over all segments. With no keys it is the channel's rest value, so scale Y gives 1.0. When the arithmetic itself overflows, the reach is infinite. The limit is 1e150, not the double maximum, so that a scale times a position, or a squared length, stays finite. Overflow reporting walks the same segments. It names either a lone key ("the key at frame 30 sets scale Z beyond 1e+150") or a pair ("between the keys at frames 0 and 10, position X goes beyond 1e+150 (the largest value the host poses items with)"). Names come from the caller: the motion channel names, or a single "dissolve" for dissolve envelopes. The parser's `envelope` therefore takes a span of channel names in place of the count.

The tests should pin down several things. Keys at ±1e149 pass. The linear pair at ±1e308 and the extreme-tension spline are both named. A single oversized key is reported. The NaN frame holds the first key. For the reach, a set of overshooting spline keys should exceed 10 in absolute value when sampled finely. The reach must cover that sampled maximum yet stay under 100 times it, so the bound is not so loose that it refuses ordinary scenes.